When a ccui widget with a Lua listener (touch, click, or an event or scroll listener) is cloned, the clone copies the engine closures but not the ownership of the Lua function. Once the original widget goes away, its handler is released, and the clone's listener then calls a dead handler. The Lua function should stay alive for as long as any listener closure that calls it exists, and be released when the last one goes.

Today `add_listener` stores the Lua function with `toluafix_store_function` and passes the plain int id into the engine closure, and `event_closure` and the click lambda capture it by value. Then `file_listener` registers that id with `ScriptHandlerMgr` under the widget pointer and a `ListenerSlot` kind. So the function's lifetime follows the widget and slot, not the closure. A clone takes copies of the std::function objects, which carry only the raw id, and nothing files anything under the clone. When the original is removed, or gets a new listener in that slot, the id is released while the clone still calls it. Filing the id again under the clone is not workable, because cloning happens inside the engine and gives the binding no hook.

So I am tying ownership to the closure itself. Each closure captures a shared pointer to a held handler, copies share it, and the id is given back when the last copy is destroyed. Replacing a listener drops the old closure, so that still releases its function, and so does destroying the widget. This makes `ListenerSlot` and `file_listener` useless, and every `add_listener` caller has to drop the slot argument, including ListView's ScrollView listener and the Widget click listener. A non-function argument still gives id 0. A test should clone a widget with a listener, destroy the original, fire the clone's event and see the Lua function called. It should also check that replacing the listener, or destroying every holder, releases the function.